A definition made of millions of tokens currently needs gigabytes of memory. Each token holds its own text, an unescaped string value and an integer value inline. That means every identifier and punctuation mark carries heap-backed strings, even when those fields are empty or unused. The token stream should hold large definitions compactly, at a small fixed size per token, while keeping today's behaviour: the same identifiers, punctuation, string and integer literals, groups and doc-comment expansion. The parser must keep reading definitions exactly as it does now.

This parser file reads token contents straight off the Token. is_identifier checks token->text against is_reserved_word, is_punctuation compares token->text[0] with a character, read_identifier returns token->text, read_string returns token->string_value, and read_integer builds an IntegerLiteral from token->integer. Those members are going away. Token is shrinking to 32 bytes. Its text becomes a span, text_begin and text_end, into a shared TokenStream::text. String values move into TokenStream::string_values. The integer magnitude, a string's index and a group's end all share a single payload field, with overflow stored as a flag.

The cause of the cost is plain: a token carrying two std::string members plus an IntegerValue is heavy. Multiplied by millions of tokens, that is where the memory goes. The tokenizer and the Cursor are being reworked so that every read goes through the stream, using text_of, string_value, integer and group_end. This file has to follow that pattern.

The helpers here only receive a const Token*, so they cannot reach the stream on their own. I could store a stream pointer in each token, but that undoes the size saving. I could also resolve text up front into a side table, but that just moves the cost. Every caller already has a Cursor, and cursor.stream() exposes the TokenStream. So I am passing the Cursor into is_identifier and is_punctuation and reading text through cursor.stream().text_of(*token). The call sites in read_integer, read_arrow, read_semicolon and parse_token_clause change to match. read_identifier still returns a std::optional<std::string>, so it has to copy the string_view explicitly. read_string can return the stored const std::string& by value as before.

There are edge cases to check. is_punctuation indexes [0] into the view. That is fine because punctuation tokens always span one character: the lexer's own, or synthesized ones like "#", "!" and "=". Doc-comment tokens live in text appended after the definition text, and text_of covers them the same way. In read_integer, the token may come from peek_second, so the null check must stay ahead of integer(*token). Overflow has to survive the trip through payload and the flag, because to_unsigned depends on it. Group tokens carry empty text, and payload now means group_end for them, which is not text. So nothing here may call integer() or string_value() on a token without first checking its kind and literal_kind. The existing guards in read_integer and read_string already do that check.

Tests should pin down behaviour rather than layout. Reserved words must still be rejected as identifiers, and raw identifiers must keep their "r#" display text. The "=>" arrow needs the joint flag. Negative integers and overflowing integers must still be diagnosed as before. String values must come out unescaped, including those produced from doc comments. A static_assert that sizeof(Token) is 32 could guard the memory goal itself. Other parser files probably touch the same members and still need a look.